Several order test files each carry their own copies of small builders for order lines, dishes, tastes and manual tastes. The copies have drifted apart. In this file a coded taste leaves two of its fields blank, while another file fills them in, so the same-looking taste serializes differently depending on which test built it. This file's builders should come from the one shared fixture set that the other order tests use. Its expectations should then reflect what a realistic taste writes. Tests should not depend on a local shortcut.

This file builds its fixtures by hand. The local `taste` helper fills only TasteNo, TasteName, AmtStyle and TasteAmt, and its name defaults to "味". `manual` starts from `TasteInfo::genManualTaste()` and sets the name and amount. `line` calls `FoodOrder::genFoodOrderWithType` and then sets price, quantity, the gift flag and the tastes. `exampleLine` builds dish 101 "菜品" at price 12 and quantity 1, with itemSeq 1, PrintState "0" and both flags "N". The other order test files have near-identical copies, and the copies disagree. One of them builds a taste as `TasteInfo{no, name, "3", "1", style, amount}`, so the two fields this file leaves empty are filled there.

I want every test to build lines and tastes the same way, so I am moving this file onto the shared `Lines` helpers in `OrderFixtures.h`. That header probably also provides `OrderTestHome` for this file. I need to check that it does, and that it covers the `SoldOutList` and `FoodOrder` includes I am dropping; otherwise those includes stay. I am not deleting the local `taste` and `line` wrappers. The data rows call `taste(no, style, amount)` many times with the implied name "味", so a thin wrapper that forwards to `Lines::taste(no, "味", style, amount)` keeps those rows short. `line` still adds the gift flag and tastes on top of `Lines::line(type, price, qty)`. Rewriting every row with the full four-argument call would only add noise.

`exampleLine` becomes `Lines::dish("101", "菜品", 12)`. The old copy of `dish` in another file took quantity and sequence explicitly. The shared one I call with three arguments must therefore default to quantity 1 and itemSeq 1, and set PrintState "0" and both flags to "N". The example data depends on every one of those values, so I still need to confirm the defaults in the fixture. Manual tastes go through `Lines::manual` directly, since the local copy was identical.

The full-serialization test changes on purpose. It used the local `taste` with an explicit name, "少盐". It now calls `Lines::taste("12", "少盐", "A", 2)`, and that probably fills the two middle fields with "3" and "1". If so, `guadanTasteString` changes from "12|少盐|||A|2.000000" to "12|少盐|3|1|A|2.000000", and I update the expected text to match. The new output is the truer one, because a real coded taste carries those fields. The old blank form only tested the local shortcut.

I have to check the other uses of the local `taste` wrapper before trusting it. Those cases compare only TasteDef, TasteManual and SellWay/AuthID in `exampleData`. Whatever the shared helper now puts in the middle fields should not reach those attributes, but I want to confirm it in the tests rather than assume it. The rows that build set meals and gifts through `line` should behave as before, provided `Lines::line` sets only the type, price and quantity, as the old inline code did.

After the move, the tests should still pin down the same things: the per-row send and held attributes, tastes split into TasteDef and an escaped TasteManual, and gifts keeping their price and authID. The one deliberate change is the full held-string row, which now fixes the complete six-part taste encoding. The other order test files pick up the same fixtures at the same time, so `OrderFixtures.h` must export `Lines::Line`, `taste`, `manual`, `line` and `dish` with the signatures all of them use.